The program accepts --help and --encoding but has no way to report its version. Users and scripts need a simple, conventional way to ask which version they are running. Passing --version should be recognised as a valid option rather than rejected.

Right now parseProgramArguments hands parseArguments a spec with only two entries: --help, which takes no value, and --encoding, which takes one. It then walks the parsed options, setting result.help for --help and treating everything else as the encoding value. Because --version is not in the spec, it probably comes back as an unknown-option error. The fix is to add --version as a valueless flag next to --help. It also needs its own branch in the loop. The else clause assumes any option that isn't --help is --encoding, so without that branch --version would overwrite result.encoding with an empty value.

ProgramArguments probably needs a new version boolean that defaults to false. The caller will then have to check it, likely alongside help, and print the version. That still needs a look. Tests should cover three things: --version alone sets version and leaves encoding untouched, it combines with --encoding without disturbing the encoding value, and the missing-value message for --encoding still appears.